The physique-record window and the diet window are drawn without the system frame, so the client's name that the program puts in their window titles can't be seen. Nothing on screen tells the operator whose record or diet she is editing. The name should also appear in each window's own title band. For a new client, it should show as soon as her first record is saved and the message about the save is closed, so no one enters data for the wrong woman.

Today the program names the current client once, at window creation, by appending " —— 客户：name" to the window title. TForm3 and TForm8 are borderless, so that title is invisible. For a new client there is no saved name yet when the window opens, so even the title stays bare after her first save. I want each window to carry an empty, right-aligned "Subject" label in its title band. The window wiring should fill both the title and that label, then fill them again whenever the window is activated or the pointer re-enters it. That way the name appears once the save message box closes, and I don't have to add a signal from the save path to every window. The label has to pass mouse events through so it doesn't block dragging. The text is elided to the label's width, and the title keeps the window's original text as its base so the name isn't appended twice.

The tests should pin two things. In the typed-open case, both TForm3 and TForm8 titles end with "客户：" plus the name, and their Subject labels equal it exactly. In the new-record flow, after Image2 saves and a WindowActivate event is sent, TForm3's Subject label reads the new client's name. That needs QLabel in the test includes.